What each sound format means to the player is scattered today. The backend holds its own switch from format kind to mixer decoder type. It picks between the WAV and AIFF header checks by hand. It asks a separate helper whether FFmpeg decodes a kind. Meanwhile the sniffing code keeps its own list of file endings. Adding or changing a format means editing several places that can drift apart without anyone noticing. What is wanted is one description per format that every part of the sound code reads, so a format is defined once and always played consistently.

Right now the backend's load path handles a kind by special cases. The kind must be decodable, and a synchronous play only accepts WAV. For WAV or AIFF it runs WavHeader::check or AiffHeader::check, refuses the file if that fails, takes a maximum duration from dataSize and bytesPerSecond plus kWaitSlackMs, and opens a StreamView over just the data, passing in the checked header. For kinds where SoundFormat::needsFfmpeg is true (Mp4 and Aac) it opens a DecodedStream. Anything else gets a plain StreamView over the whole file. The decoder type handed to Mix_LoadMUSType_RW comes from musicTypeOf, a local switch. That switch sends Wav, Aiff, Mp4 and Aac to MUS_WAV, and Vorbis, Opus, Flac and Mp3 to their own types.

The trouble is that all of this restates facts the sound format code also has to know: how the kind is recognised, which reader plays it, whether FFmpeg is involved. Two separate places encode "AAC goes through FFmpeg and then the WAV reader". I want one row per format that carries the kind, its endings, its sniff test, how the file is fed to the mixer, its header check and its mixer type. The sound format code will own that table and expose formatOf(kind). The backend will then include only the table header and drop aiffheader.h, wavheader.h and soundformat.h.

In the backend the if/else chain becomes a switch on format.feed. A CheckedHeader feed calls format.checkHeader and keeps the exact duration and StreamView logic from before. A File feed gives a plain view over the whole file. An Ffmpeg feed opens a DecodedStream. The decoder type becomes format.musicType, so musicTypeOf goes away, and needsFfmpeg goes away from the format header too. I considered keeping musicTypeOf and only moving the feed choice. That would still leave a second copy of the mapping, and that duplication is the whole problem.

There are edge cases to watch. formatOf returns a pointer, and I dereference it straight away. That only holds because the isDecodable check has already turned away None and anything the table lacks, and I should confirm that formatOf returns a valid row for every decodable kind, Aac included. A CheckedHeader row must never have a null checkHeader. The table sets one for both such rows, and I'd rather add a check or an assert than crash. Aac must map to the Ffmpeg feed and MUS_WAV, as Mp4 does, so that raw AAC keeps playing. The switch deliberately has no default, so the compiler warns if a new Feed value appears later. The synchronous WAV-only rule stays as it is.

For tests, I want to pin down each kind's row. WAV and AIFF should use CheckedHeader with the matching check function and MUS_WAV. Vorbis, Opus, Flac and Mp3 should use a File feed with their own mixer types. Mp4 and Aac should go through FFmpeg into MUS_WAV. A test that sniffs a sample of each format and then loads it would catch a wrong row end to end. Separately, a truncated WAV should still be refused before a view is ever opened.